Deeply nested terms, or Python subclasses whose `__hash__`, `__eq__`, `__repr__`, `__str__`, `__bool__`, attribute lookup, iteration or quantifier rebuild call back into the library, can use up the C stack and crash the interpreter. Only node visiting is protected today. Every native path that calls out to Python and can be re-entered should raise a normal Python `RecursionError` instead of crashing.

Today this file holds the only C stack guard. `stack_floor` asks `pthread_getattr_np` for the thread's stack, keeps a margin of size/8 clamped between 64 KiB and 1 MiB (never more than half the stack), and caches the floor per thread. If the lookup fails, the floor is 1, so the check never fires. `guard_stack` compares the current frame address with that floor and raises `RecursionError` ("maximum recursion depth exceeded while visiting a node"). Only the visitor code can reach it. The `PyForeign` methods and the raw host callbacks (hash, equality, repr, get_attr, rebuild_quantifier) call into Python without any check. A user override that re-enters the core can therefore recurse through native frames that Python's own recursion limit never counts.

I'm moving the guard out of this file into its own stack-guard source and declaring it in the shared bindings header. The foreign-value wrappers and host callbacks can then call it right before each Python call-out. I'm keeping the frame-address check rather than relying on `Py_EnterRecursiveCall`, because Python only counts its own frames, not the C recursion in between. The wording of the message probably needs a second look, since it now fires outside visiting too. I still need to confirm that the visitor paths here keep reaching the guard after the move. The core's own `orv::RecursionError` also has to become a Python `RecursionError` in the error translation and in the module's exception handler. Tests should check that a self-referential `__eq__`/`__hash__`/`__repr__` override and a very deep term both raise `RecursionError` instead of segfaulting, including on a thread with a small stack.